When the program faults on Linux, the crash report runs inside the signal handler. It still formats its text with snprintf, allocates strings, goes through stdio and opens a message box through the messenger. With a broken heap or a held lock, the report can hang or crash again, and nobody sees why the program died. The report should be written straight to standard error using only async-signal-safe calls. It should still start on a fresh line when a progress text or a question was left open, so the message is readable on the terminal.

The terminal code tracks whether the last text on standard output or standard error ended inside a line, using two plain bools, g_out_open and g_err_open. WriteAll sets the flag for the stream it writes to. It then converts the text from Windows-1252 to UTF-8 into a new std::string and loops on write(2). WriteErr flushes stderr, calls EndOpenLines and then WriteAll. None of that is usable from a signal handler. It allocates, it touches stdio, and the flags are ordinary bools that the handler would read while the faulting thread might be halfway through updating them.

I want a separate entry point for the crash handler, WriteErrInHandler. It takes an ASCII buffer and a size, not a std::string, so there is no conversion and no allocation. To get there I split the write(2) loop out of WriteAll into WriteRaw, which takes a pointer and a length and retries on EINTR, and WriteAll then calls it. The two flags become std::atomic<bool>, with a static_assert that they are always lock-free, since a lock-based atomic would defeat the purpose. The handler entry follows the same line-start rule as WriteErr. Exchanging each flag to false tells me whether to write a bare newline to that stream first, and exchange makes the test and the clear a single step. Then it records whether the new text leaves standard error open and writes it. OpenLineOf returns a pointer to the atomic, and Beep reads it with load().

I deliberately do not write out gathered progress or stdio buffers here. Flushing those means locks and allocation. The header comment should say so plainly, so nobody expects buffered progress to appear in a crash log. Edge cases are a negative g_err, where standard error is gone and I write only the newline to standard output if needed, and a size of 0, where I return after ending the open lines.

Other parts have to follow. The exception report needs to format into a fixed buffer with plain loops, no snprintf. It still has to produce at least eight hex digits, and all of them for 64-bit addresses. It writes through the new terminal call instead of the messenger's message box. The POSIX handler should save and restore errno. InstallCrashHandlers should call backtrace once up front so that libgcc loads outside the handler. The CrashReporter comment should spell out the async-signal-safe contract.

Tests should pin down the fixed-buffer texts for long addresses, and that a too-small buffer is cut but still terminated. The crash probe should gain an open-lines mode that leaves a question and a progress text open before faulting. That lets a test check that the report starts on its own line.